The announce tool only plays clips that are already 16-bit PCM WAV at 48000 Hz. For anything else it fails and prints a sox command for the user to convert the file by hand. Clips in other formats should be decoded and played directly. Users also need two more things. The first is a way to check every clip without sending anything: `--check`. The second is a way to send the stream to a file, or to standard output with `-`, instead of the announcement pipe: `--output`. File and stdout output should not be paced in real time. Failures must be reported clearly with the right exit status.

Right now the run tests call RunAnnounce with an error stream, the console flag and the stop flag, plus a clock and a writer system. ScriptedWriter fakes the pipe: opening follows a script of outcomes, and a write can be made to fail. The case that checks every input before sending expects each bad clip to end with the long "a clip must be a WAV file of 16-bit PCM at 48000 Hz … Convert it with: sox" hint. That hint names a "-48k.wav" output path, which is why WithPaths substitutes empty-48k.wav and text-48k.wav. Once the tool decodes other formats itself, the hint is wrong, and those paths can go.

Decoding has to be injected the same way the clock and the writer are. So RunAnnounce takes a third dependency, a ClipDecoders that opens an EncodedClip, or sets a problem string and returns null. The tests get a NoDecoders that always refuses with "no decoder here". The runs then play only what the WAV reader handles, and they never depend on a real codec. With that fake, text.wav reports "no decoder here". empty.wav still reports "the file is empty", which tells me the emptiness check comes before any decoder is tried. The streams argument gains an output FILE*. The run test gives it a temporary file, and the threaded AnnounceRun helper gives it stdout. Its exact use still needs a look; it is probably where check or normal results go, apart from errors.

For `--output -`, the tool needs the standard output handle. I will get it through WriterSystem::GetStdHandle rather than call the API directly, so the fake can return a made-up handle (0x7e57) and ScriptedWriter can still fail a write on it. PlatformWriterSystem just forwards to ::GetStdHandle. Since one WriteFile loop now serves a pipe, a file or stdout, PipeChunkWriter becomes HandleChunkWriter, and its comments say so. MemoryByteSource also seems to move out of the testing namespace into the tool itself, probably so decoded clips can be read through it. The fuzzer's include and constructor call must follow that move.

The cases I want to pin down:
- `--check` with a.wav and text.wav exits with status 2, reports only text.wav and sends nothing.
- `--output` to out.raw with a.wav and b.wav exits with 0 and writes 2700 frames in no fake time. Paced, the last chunk would wait a tick, so this proves file output is unpaced.
- An output file whose creation fails with ERROR_ACCESS_DENIED exits with 1 and prints "cannot write to @out.raw: access denied (Windows error 5)".
- `--output -` with failAt set to 2 exits with 1 after 480 frames and prints "writing to standard output failed after 0.01 s of @b.wav: the reader has gone (Windows error 232)".

That last case also fixes how the destination is named in messages: standard output is named in words, not as "-".

One test detail: the run test now opens a second tmpfile and asserts it too is not null. It closes that file right after the run, and the error stream is read back as before.

I still need to check that the existing pipe cases keep their expected statuses and counts under the new signature. Only the construction of the call changes for them, so their behaviour should stay as it is.